The sound test's check of the background-music item drives the panel through the whole edit engine. To do that it has to pick a pane, move the clock forward and then check the move timestamp. None of that is about sound, so the test fails or misleads whenever input routing or repeat timing changes. The test should only confirm that left or right on item 23 steps the music number through its stops and starts or stops looping music. It should not depend on pane selection or timers.

In the step loop of CuesPlayOnTheirChannelsAndStampTheirTimers, the test sets cm.pane to 0 and cm.menuItem to 23. For each row it seeds snd.bgm, holds left or right through INP, adds 100 to tm.now and calls inp_editEngine. It then expects the new bgm value, Mix_PlayingMusic, and tm.moveStamp equal to tm.now. The first two are what the comment above the table promises: the number shown and whether music plays. The moveStamp check and the pane setup only exist because the engine sits in the path. They tie the sound test to how the engine picks the pane and stamps cursor moves.

I'll call inp_mode0_cur directly, with menuItem 23 still set. I'm assuming that is the handler for left/right on the current item. Then pane and tm are no longer needed. The expectation becomes a pair of bgm and Mix_PlayingMusic, checked against s[2] and s[3]. I keep the table as it is. It covers the edges: 0 with right gives 1, 4 with right stays at 4, 4 with left gives 3, 0 with left stays at 0, and 3 with right gives 4 with music stopped. So both end stops and the silent values 0 and 4 stay pinned. Whether the timer stamp still deserves a check is probably a question for the engine's own tests, and I should look there.

While here, I'll join the long EXPECT_EQ on channels, music volume and playing state into one line. That matches the compact style now used for TstItem in the shared test header. Its values, 3, 120, 0 and 0, do not change.